A set-word whose value comes from a call, such as x: pick b i, is slow when x is a field of an object. The interpreter takes its quick store only when the word has a plain slot. Object fields always go the long way, through a frame named by the set-word and the general word store, even when the object has no on-change handlers and nothing could observe the store. Handler-less object fields should take the quick store too. They must still end up with the same value and be marked as set. Objects with handlers must keep running on-change exactly as they do now.

Today run_set_call and set_leaf_call both ask peek_word_value for the word's value cell. They store straight into it only when plain_slot_word(sw) holds. Every other case goes through word::set_value. In set_leaf_call that also means building the set-word's flat frame after the fact. So the common case of filling an object's field from a call, inside a loop or a make body, pays for a frame and the generic path. The only thing the generic path adds for an object field is bookkeeping: mark the field as changed, and notify if the owner wants notifying.

I want one inline helper, slot_store, that does what set_word_value does wherever no user code can run. For a plain or function context it stores the value. For an object-kind context it first looks at the owner, the cell after the context cell. If that owner is an object with handlers, the helper declines and returns false without touching anything, so the caller falls back to word::set_value and on-change still sees the old value. Otherwise it marks the field changed and then stores, in the same order set_word_value uses. An owner that is not an object gets marked and stored, which matches set_word_value, since it only notifies for object owners. Both call sites collapse to the same condition: a null slot or a declined store takes the slow path. In set_leaf_call I replace the [[likely]] on the quick store with an [[unlikely]] on the fallback. Unset values still get no slot, so they keep going through the frame and the usual error path.

This only holds if set_word_value agrees on when on-change runs. So I am also restricting its notify branch to objects whose handlers are non-zero. field_changed probably already bailed on those, but the condition now states the rule slot_store relies on. The helper calls context::mark_changed with the context cell already in hand. That form probably needs adding alongside the existing (ctx, index) one; I still need to check. The comment over set_leaf_call should describe the store as going into the word's slot rather than a plain slot.

Tests should cover several cases. A set-word from a call into a field of a handler-less object stores the value and leaves the field reported as set. The same thing with on-change defined still fires the handler with the right old and new values. A function local and a plain context word behave as before. Storing unset through such a set-word still errors, and the error names the set-word.